The window tests depend on real timers and wall-clock waits. The fixture's leftover check listens for a short while for WM_TIMER, so a slow timer is only caught if it happens to be due. Tests of animations such as the logo frames or the trap panel blink poll with time limits and loose bounds. On a busy machine they can be flaky, and they cannot check exact sequences. I want the programs' window timers to be driven tick by tick by the test. A timer left running should be reported reliably and named with its window, and the window report should follow it.

Today expect_nothing_left pumps the queue for kTimerWatchMilliseconds and reports any WM_TIMER it sees. Thread timers cannot be listed, so a timer is caught only if it fires inside that window. That is why there is a separate test that sets a timer four times slower than the watch and then sleeps five times the watch before ending. Product tests suffer in the same way. The logo test pumps until logo_step() reaches 4 within 3000 ms and accepts anything up to 12. The wizard waits on pump_until for the blink to end or for a given tick.

My plan is that the programs start and stop their window timers through kit::start_timer and kit::stop_timer. Under the test fixture these probably do not arm a real timer. Instead they record into a per-test stepped-timer registry, reachable as timers_. The test then advances a timer with step(window, id) and asks whether it is still on with running(window, id). The fixture takes the running list with take_running() and reports each entry as "left a timer running: id N of a window: …" before it names and destroys leftover windows. I prefer this to lengthening the watch, because a longer watch only makes the race rarer and every test slower. With this in place the watch constant and its loop go away. The final queue drain stays, and it still catches a thread timer that is already due.

The thread-timer test therefore has to make its timer due before teardown. It waits on MsgWaitForMultipleObjects with QS_TIMER. The wait ends at the first tick, and its limit is only there for a platform that never ticks. The slower-than-the-watch test no longer means anything, so it goes.

The new tests need to pin down four things. A stepped timer left running is reported with its id and its window's class, ahead of "left a window behind". A stopped timer no longer steps, while its sibling on the same window still does. Destroying the window drops its remaining timers. The clean-path test should start and stop a stepped timer and expect nothing. The fixture's own teardown should also confirm that take_running() is empty afterwards. The logo and wizard tests move to timers_.step, which lets them check exact frame sequences. The focus helper's pump(200) can probably shrink to pump(0).